When a directory listing fails, the error a caller receives carries only the server's reply text. Callers cannot tell which command was refused, what the reply code was, or whether the failure came before the transfer or in the closing reply after it. That means "no files match the pattern" (LIST answered 550 or 450 up front) cannot be told apart from a real fault such as a refused PORT or a broken data connection. Worse, a failed listing can leave the file names from an earlier listing in place, so stale entries look current.

Today TNetFTP::Fail throws an FTPException built from the reply line alone, and CheckReply only forwards that line. SendPort and the LIST branch of SendTransferCommands both go through CheckReply with a low bound of 301, so a PORT rejection and a LIST rejection reach the caller as the same kind of exception. The only difference is in the text. RunData also does nothing to the listing before it starts, so if anything throws, FileNames and ListingLines still hold whatever the previous successful listing put there.

I want the exception to record the command word and whether the failing reply was the final one after the data transfer. The reply code should come from the line itself. That way a single predicate can say "LIST refused with 550 or 450 before any data" without each caller parsing strings. Extending the existing exception is cleaner than adding a new exception type: every throw site (Login, Disconnect, SendCommand, SendPort, the transfer commands) already builds an FTPException and only needs to name its command. I also fold the OnFailure check into Fail, so both the handler and no-handler paths construct the exception the same way. For clearing stale entries, the right place is the top of RunData, limited to a List that fills the listing. That way it happens before any command is sent, whichever step later fails.

The test should run through each fault the test server can inject: LIST refused with 550, 450, 425 or 426; PORT refused, which shows up as 500; and a final 426 or 451 after the listing data. For each, check the command, code, final-reply flag and the matched-nothing verdict. It should also confirm that a planted stale name is gone, the data link is released and the control connection stays up. The server probably needs to learn the final-reply faults, which still needs a look. The fixture also stops skipping when pyftpdlib is absent.